In GBK as-is decoding, whether a 0x80 or 0xFF byte counts as a trail byte or a stray byte depends on how the high bytes before it pair up. Our tests only cover short runs, so nothing guards long runs, such as those longer than a machine word. Decoding must stay correct however long the run is and wherever the input is cut into blocks.

The cut-anywhere test in InputDecoder checks each case at every block boundary. The GBK as-is cases so far use short runs, like three 0xB4 lead bytes before a 0x80. If the decoder probably scans ahead a word at a time, or looks back only a bounded distance to decide pairing, a short run never reaches that limit, so a parity mistake would go unseen. I want a case with runs clearly past eight bytes. The first is ten 0xB4 0xF2 pairs, so the following 0x80 starts fresh and must become '?'. Then comes an 'a' to reset state, and an odd run of 21 0xB4 bytes, so the last lead pairs with 0x80 and stays as is, while the trailing 0xFF is alone and becomes '?'. Both parities appear, at lengths well past a word.

Writing these strings by hand would be error-prone, so I am adding a small Repeat helper to build them. No error offset is expected, so the last field is std::nullopt. If the decoder gets this wrong at some cut, its long-run handling probably needs fixing too, which I still need to check.